Alert notifications put file names and failure messages straight into the sentence. When a name holds a right-to-left override, it can reorder the rest of the French sentence, so the user misreads what the file is called. Each name and failure message should display exactly as it is and leave the wording around it untouched.

Today `one_conflict` builds "… sous « " + name + " »." and `failure` builds text + "\nVos fichiers restent …". The name or message goes in raw, so its own directional controls, such as an unclosed U+202E, carry on into the guillemets after it. I wrap each piece in U+2068 (first-strong isolate) and U+2069 (pop directional isolate). The closing isolate ends any override left open inside, and the name takes its direction from its own first strong character. I do not strip the controls, because the user must still find the copy on disk under its exact name. Separately, the libnotify notifier escapes markup, but only when the service advertises body-markup. Otherwise the escapes would show as literal text.

The multi-conflict text names no file and stays as it is. In this test file, the refused-token and real-pass conflict expectations must now include the isolates around the failure text and around `copy`.